The view endpoint returns the household, the held period name and the period index. It does not say whether undo or redo are possible, or what they would do. The interface cannot label or enable those buttons reliably. The view should also report what undo and redo would do to exactly the household it returns.

Today view_of takes the document and the held period name. It builds an object with "document", "period" and "index" and returns it. Nothing about the journal goes out. A client would have to fetch undo/redo state separately. That separate read could describe a different household than the one just shown if another write slipped in between. The store already keeps a journal. I want the view to read it under the same lock as the document, through the Operation that is already held. So view_of takes the Operation. I add a "journal" entry from op.store().journal_state(op.held()) and raise the reserve from 3 to 4.

api_view and both paths in api_view_period, with or without a period, pass op through. I still need to check that journal_state returns null for an empty side.

The test should pin down these states. A fresh household gives undo and redo both null. After an expense add, undo names that route and redo is null. After /api/undo, the two swap.